After a UPnP port-mapping attempt finishes, the raw numeric result status has to be turned into the published UPnP state. Today that translation is not one shared, tested rule. Each known outcome should map to its own state, and any unknown or negative status should count as a failure, so that callers report the same thing consistently.

The mapping attempt returns a plain integer status, and the UpnpMapResult constants name it: Mapped, NoGateway, Conflict, Refused and CommunicationFailure. The published UpnpState enum has its own values, among them Failed = 6 for a failed conversation with the router. Nothing currently pins down how one becomes the other. I want a single constexpr free function next to UpnpState. It switches on the status: 0 gives Mapped, 1 NoGateway, 2 Conflict, 3 Refused, and everything else gives Failed. I use a switch with a default instead of a cast or a lookup table indexed by status. A cast would carry stray values straight into the enum. A table would need bounds checks for negative or large statuses.

The test should cover every named result constant, including CommunicationFailure collapsing to Failed. It should also cover out-of-range inputs such as -1 and 99, which must fall through to Failed. I'll stream the status into each expectation so a failure message names the offending value. The test file needs the upnp_client and upnp_state headers. Callers that publish state after mapping probably should switch to this helper, which still needs a look.